Relinking a dump today reads each page whole into memory before rewriting it, so a very large page costs as much memory as its size. Pages that are too large should be relinked from file to file instead. They must keep the guarantee small pages already have: a page whose relinked bytes match what is on disk is left untouched, with the same bytes, modification time and inode, and no temporary file is left in the dump folder. The end-to-end tests should check this for large pages as well as small ones, so the new path cannot quietly rewrite every large page.

The relink's page step now reads the page into a reused buffer with a size limit. A page over that limit goes to a separate routine. It streams the page through `CHtmlStream` into a new temporary file, then compares that file with the page block by block. If they match, it deletes the temporary file. If not, it moves the temporary file over the page. The only end-to-end test of the "leave unchanged pages alone" rule, `RelinkingLeavesUnchangedPagesUntouched`, uses the small generated pages. It therefore only exercises the in-memory path, and a mistake in the comparison or clean-up of the streamed path would go unnoticed.

I want the same scenario run twice, once on small pages and once on pages too large for memory. Rather than copying the body, I'll turn the test into a fixture derived from `DumpEndToEnd`. Its helper, `ExpectOnlyChangedPagesRewritten`, takes a padding size. The two tests call it with 0 and with 5 << 20. A value-parameterised test would also work, but two named `TEST_F`s read more plainly and give clear names for each case. The 5 MiB figure is my guess at something comfortably above the in-memory limit. I still need to look up the actual value of `kLargestPageInMemory` to make sure the large case really takes the streaming path.

The padding has to be text the relink copies through unchanged, so I'll append a paragraph of 'x' characters after the page's end. I need to pad both pages. The unchanged page is padded and rewritten before its timestamp is set back a week. The changed page's expected content is its dumped text plus the same padding. The edit that turns the next-page link back into a web URL is then made on that padded copy. The timestamps are set after all the writes, so the "stored" time reflects the files as the relink finds them.

The checks stay the same as now, with a few tightened. The unchanged page must keep its modification time and, off Windows, its inode. I'll also compare its bytes, read just before the relink, against the bytes after it. The streamed path first writes a full temporary copy and then decides, so a bug there could show up as different content rather than a new timestamp. The changed page must hold the expected bytes and carry a new time. For the temporary-file check, the old test only looked for `T0.TMP`. The streaming path can pick a different name after a clash, so I'll list the dump folder and fail on any name ending in ".TMP".

With pages of several megabytes, `EXPECT_EQ` on strings would print the whole contents on failure. I'll compare with `EXPECT_TRUE(a == b)` instead. The failure message on the `find` of the link should show only a prefix, about the first 2000 characters.

The lower-level pieces this relies on, the size-limited buffer read and the block-wise file comparison, get their own unit tests alongside. The edge cases for the comparison are equal files, a different last byte, one byte shorter or longer, empty files, and a missing file on either side. For the buffer, a file one byte over the limit is refused and leaves the buffer empty, and one exactly at the limit is read. This end-to-end test only has to pin down that the two paths behave the same for the user.